Saving a project when memory runs short should not end the session. Today a save builds the whole file in memory before writing anything, so a big project, or one with a very long name, can run out of memory partway. The user loses the open session with no word of why. What is wanted instead: the save is refused with "Matrix Project not saved: not enough memory for <path>". The old file on disk stays as it was, no temporary file is left behind, the open project and the window caption are unchanged, and a later save works once memory is available. A file name as long as the folder allows must still save.

Today saveProject asks writeProject for a std::vector<std::string> holding every line of the project. It then sums the Windows-1252 size of those lines with fileSize and refuses anything over kMaxProjectBytes. Only after that does it hand the lines to platform::replaceFileAtomically. So the whole project exists twice at the peak: once as the open state and once as the line vector. Nothing catches std::bad_alloc on that path, so an allocation failure while building the lines probably escapes the save and takes the session down.

I want two things. The save should need no second copy of the project. And running out of memory should be a reported failure, not a crash. writeProject will take a line sink and the FieldWriter will push each line to it as it is made. saveProject will pass a sink that calls writeLine on the TextFileWriter from replaceFileAtomically. The size cap then cannot be checked up front from a finished vector. Instead the writer gets setLimit(kMaxProjectBytes) and reports overLimit(). The writeProject loops stop once out.ok() goes false, so a save over the cap stops early rather than running through every entry. I will move the body into a helper that returns the failure text, or an empty string on success. The caller wraps that helper in a try and turns bad_alloc into "not enough memory for " plus the path, shown after kNotSaved. The cp1252 conversion also changes to hand over runs of ASCII at once rather than byte by byte, which keeps streaming cheap.

One alternative would be to keep the vector and just catch bad_alloc around the whole thing. That gives the message but keeps the doubled memory, so the save still fails on projects it could easily stream. Streaming plus the catch covers both. A bad_alloc thrown while the temporary file is open depends on replaceFileAtomically cleaning up when an exception unwinds through its callback. I believe it removes the temporary then, but that still needs a look. The tests will assert that the folder holds exactly one file afterwards.

The tests need to cover the following. First, an effect whose writeFields throws bad_alloc. I register a HungryBeamShow in place of BeamShow, put a BeamShow entry named "beams" in bank A, and save. Then I check the exact message, that the old bytes are intact, that only one directory entry remains, that the session snapshot is unchanged, and that the caption is still "Kavrel". After I re-register the real BeamShowEffect, the same session must save, and the file must contain the entry's name. Second, a real out-of-memory run. I fork a child, give an entry a 32 MiB name, and set RLIMIT_AS to current usage plus 16 MiB, read from /proc/self/statm. Then I expect the same results. The child reports through distinct exit codes, so the parent can tell which check failed. The test is skipped under the address sanitizer, since it reserves address space of its own.

Some edge cases. The child must use _exit so gtest state in the parent is untouched, and the parent must check WIFEXITED before reading the status. After the failure the child shortens the name to "red" and saves again under the same limit. That proves the failed attempt left nothing bloated in memory that blocks later saves. The parent then finds "red" in the file.

I also want to pin a file name of 255 characters: 248 'n' plus ".Kavrel". It should save, the first line should carry that title, and the caption should show it. Any temporary name built beside the target must not make such a name fail, so this is worth holding fixed while the save path is reworked. The test needs <memory>, <new>, sys/resource.h, sys/wait.h, the project fields header and the BeamShow effect header.